Each of the picture-generating programs repeats the same startup code: set up the Qt application, check for the single output-folder argument, print the usage line, and turn success into an exit code. These copies should be shared so the programs behave identically and stay in step.

Today every picture program's main creates a QGuiApplication, checks that argc is 2, prints "usage: %s OUTPUT_DIR" to stderr and returns 2 if not, converts argv[1] with QString::fromLocal8Bit, draws everything, and returns 0 or 1. At least two programs carry this block word for word. I want one inline helper in the shared marks header that does this setup and takes a callback. The callback receives the folder and returns whether every picture was written. Each program then keeps its drawing in a bool function inside its anonymous namespace, and its main just hands that function over. A callback fits better than a macro or a base class, since the only thing that varies is the drawing step. It also keeps the QGuiApplication alive while the drawing runs, which matters because QPainter and font work probably need it.

The header now needs QGuiApplication, QString, cstdio and functional. The behaviour must not change. The application is still built before the argument check, exit code 2 still means wrong usage, and 1 still means a failed save. A test should check those three exit codes and the usage text. The transport-icon program also drops its local Triangle helper in favour of a shared path function. I'd confirm that this function builds the same shapes.